When a particle is built from an ideal-knot database entry, only the first 20 Fourier harmonics of each component are used. Any higher rows are dropped without notice, so the sampled curve is a different curve of a different length, and every quantity derived from it is off. I want every harmonic that the database reader accepts to be summed, with rows beyond that limit still skipped. At high resolutions with many harmonics the sampling can take a long time, so callers also need to be able to pass an interrupt poll that runs while the samples are summed.

Today build_component reads each `<Coeff>` row of a component into two fixed arrays of kHarmonicSlots = 20 Vec3 entries. Any row whose harmonic is negative or at least 20 is skipped by a `continue`. It then samples at t = 2πi/N, with the end point left out, summing cosine and sine terms up to the highest harmonic it stored. The cutoff is silent. A component whose series goes past harmonic 19 comes out as a smoothed curve with a different length and shape. The relaxation and scale steps that follow then work on that wrong geometry.

A bigger fixed array would only move the cutoff. The limit should match the one the database reader already enforces, FourierKnot::kMaxIdealHarmonic, so that the parser and the evaluator agree on which rows exist. If I reserved that many slots up front, every component would allocate the full size even though most blocks carry few harmonics. So I will use vectors that start with one zero slot (harmonic 0) and grow with zero fill to the highest harmonic seen. At the limit that is a few megabytes, which is acceptable. Rows above kMaxIdealHarmonic or below zero are still skipped, and the header comment has to say so.

With large series and a large resolution, the sampling loop costs about N × highest terms, which can run for a long time. The constructor and extract_and_build_filament will take an InterruptPoll, defaulted to empty so existing callers keep compiling. One InterruptGate is created per extraction and shared by all components. After each sample, build_component spends highest × kTermsPerHarmonic. The estimate of 16 covers a sine, a cosine and six products per harmonic, expressed in the cheap units InterruptGate counts. Charging once per sample keeps the gate's overhead off the inner loop and still polls often enough. I need the fourier_knot header for the constant. Removing kHarmonicSlots is fine as long as nothing else in the file uses it; I will check.

Edge cases. A harmonic exactly equal to kMaxIdealHarmonic is accepted, because the test is `>`. Rows with duplicate harmonics overwrite each other as before. A component whose only row is harmonic 0 spends zero, which is harmless. Resizing happens only when a harmonic is at or past the current size, so rows out of order still land in the right slot. A sparse series leaves zero-filled gaps, which contribute nothing to the sum. The parallel resize keeps a and b the same size.

The header documentation needs the new parameter and the statement that every harmonic up to the reader's limit is summed. Other callers that build ParticleEvaluator might want to pass a poll through. That is optional, but it is worth a look at call sites that run under a cancellable job.

For tests, I want a synthetic block with a nonzero row at harmonic 20 or higher. The sampled points should match a direct evaluation of the full series, and they should differ from the same block truncated below 20. A row at kMaxIdealHarmonic should be used and one at kMaxIdealHarmonic + 1 ignored. A poll that throws should abort construction at a high resolution. An empty poll should give results identical to the old path for blocks with fewer than 20 harmonics.